In the flasher window, Connect and Flash block the window while they run. There is no sign of progress beyond the packet messages, and no way to stop either one. A long flash, or a Connect that hangs waiting on a drive, cannot be ended short of killing the program. Users want to see how far a sequence has come and to be able to stop it. A flash should only stop after the user confirms, because stopping it leaves the drive without working firmware. Closing the window mid-run should also be handled cleanly.

Today the flasher window implements FlasherFrontEnd and presumably runs connect and flash straight on the GUI thread, the way the config tool's Morvane window called connectDrive(link, *this) directly. The flash loop in flashImage can be interrupted only before each packet, where it asks stopBeforeNextPacket. I'm mirroring what the Morvane window now does: a SequenceRunner runs the workflow off the GUI thread, and a RunProgress widget goes in the status bar to show the bar and the Stop button. I'm giving runSequence a Sequence kind instead of Morvane's plain stoppable flag, because here both sequences can be stopped but in different ways. Connect stops at the next frame, probably through the link's stop request, with a `stopping` atomic so the lost link isn't reported as news. A flash stops only between packets, through the new stopBeforeNextPacket hook, and only once the user has agreed, which is the flashStopAgreed flag. stopSequence returns false when the user declines, so a close request can be refused.

I also override verifyStarted so the bar can show the verify phase. closeWhenDone defers a close until the runner returns. Tests should check these things. Stopping Connect reports no lost-link error. A declined stop lets the flash finish. An agreed stop ends before the next packet with the cancelled-by-user outcome. Closing mid-run waits for the sequence, then closes.